On an installed copy's first start there is no drug register on the machine yet. Today the program reads a fixed "data" folder and, when that fails, shows the generic "data files missing" message and exits. A new user sees an error that has nothing to do with their situation. The first start should instead explain that no register exists yet and give the exact data-tool command that imports one. Where a bundled sample is available, it should also offer to open the sample so the user can try the program. The sample must be clearly marked so it is never taken for the real register.

Program::start today takes a data directory, and both front ends pass "data". When the register cannot be read, start shows loadFailureMessage and the program ends with status 1. That is correct for a damaged or misplaced register. It is wrong for a fresh install where the register's home folder simply does not exist yet. Choosing the folder belongs to the new register-home code, so Program only needs to be told that this is a first start: the home path, the import command to show, and the sample path. I will add setFirstStart and keep the state in an optional FirstStart. I prefer this to adding start() parameters because only installed copies at first start use it.

After reading, afterReading offers the first-start path only if the load failed and the home is still missing. A home that appears in the meantime, or a damaged one, falls back to the usual failure message. With no sample, the offer is a plain failure carrying firstStartMessage. With a sample, askYesNo asks the question; answering No fails with an empty message, so nothing more is shown. The sample is loaded into the table, and if it is broken, its own load failure is reported. The Services interface needs askYesNo in both the Qt and Windows implementations.

showingSample_ lets the window title and status line mark the sample. finish() should probably set this however the sample came to be in the folder. Tests should cover: firstStartMessage with and without the sample question; the No answer yielding failure with an empty message; a present-but-damaged home still getting loadFailureMessage; and showingSample after a Yes.